The wizard tests repeat the same boilerplate in every case. Each one builds an ArquivoTeste field by field before writing it. Each one also keeps a local "chegou" flag, hands its script to the scripted modal, opens the wizard and then checks the flag. Cases that need page 01 repeat the same three steps to reach it. This noise hides what each test is actually checking, and it is easy to forget to set or check the flag. I want test files to be described in one expression, the wizard to be opened and driven in one checked call, and reaching page 01 to be a single step.

Today each test creates an ArquivoTeste, sets fields like vinculos, aviso or cauda one by one, and then calls escreveArquivo. Every field in the struct has a default except cauda, which is a plain declaration. Designated initializers such as {.cauda = "..."} or {.vinculos = 400} would otherwise probably draw missing-field-initializer warnings for the members left out, so I give cauda an explicit = {} as well. That makes every member default-initialized and lets callers name only what they change.

For the modal flow, each test sets chegou to false, registers a then() callback on ScriptedModal, sets chegou at the end of the callback, triggers a command or calls AbreAnalise, and finally does QVERIFY(chegou). I can fold this into a helper, roda, in the bench class. It takes the modal, an opener and the script, wraps the script, and returns whether the script reached its end. A QVERIFY or QCOMPARE that fails inside the script returns early only from the script's lambda, so the wrapper would still go on to set the flag. I therefore compute it as !QTest::currentTestFailed() after the script, so that such a failure inside the script is reported. The opener has to be a std::function and not only a command name, because cancelaConsistencia sometimes opens the wizard through AbreAnalise. For that reason roda is static with a generic opener, and a member overload takes a command name and calls comando.

The page 01 step becomes pagina01. It advances with avanca and returns the TfmAnalis01 page only if it is the current page, otherwise null. Callers then do QVERIFY(p01), which keeps the old QCOMPARE(atual(d), p01) check, though the failure message becomes less specific. The headers need ScriptedModal.h and <functional>. The test cases in the other files have to be rewritten to use these helpers, and their assertions must stay the same.